The AVX-512 path in Fold64, which drops each CR that is directly followed by LF, is slower than it should be on ordinary CRLF text. Every 128-byte step has to wait for the check of the byte after each CR before it can compress and store, even though a CR without an LF after it almost never occurs. Make the common case faster while keeping the output exactly the same, including for text with stray CRs.

Right now each step of the two-block loop builds droppedFirst and droppedSecond in one go. It loads the bytes at offset +1 and +65, compares them with lf, and uses that mask to gate the compare of first and second against cr. So the unaligned load and both compares sit in a chain in front of _mm512_maskz_compress_epi8 and the stores. I want the compress masks to come only from the cr compare on the blocks that are already loaded. The LF check then runs beside that chain. It makes loneFirst and loneSecond with a masked cmpneq against lf, keeping only CR positions whose next byte is not LF. In the rare case where either is nonzero, a branch marked unlikely clears those bits from the dropped masks. The easy alternative, ANDing the lf mask in every time, keeps the dependency. The branch predicts almost perfectly on real text, and when it does mispredict the result is still correct.

Edge cases: a lone CR at the last byte of a block is checked against the byte at +64 or +128, which the loop bound done + 128 < end keeps in range, the same as before. CR CR LF must still keep the first CR. The least min tracking does not change. Tests should compare with a scalar reference on CRLF runs, lone CRs at block edges (positions 63 and 127), CR CR LF, and inputs with no CR at all.